When two copies of the game run at the same time, saving high scores from one overwrites the entries the other saved to the scores file meanwhile, so results are lost. Saving should keep both copies' entries, without listing the same result twice, and should never leave a half-written file.

Today the header declares record reading, writing and cloning for SFHighScore, which holds a level and a mode. Nothing describes a save that takes in what is already on disk. I infer that the scores file is written from g_highScores alone, so whatever another running copy stored there is overwritten. The fix is to re-read the file just before writing, merge its entries into g_highScores, and then write through a temporary file that replaces the old one. I want one shared path helper for the file in the shared data folder, returning empty when there is no settings store, and a store function that returns 1 when it saved and 0 when it did not.

Merging needs a way to tell that two entries are the same result. Comparing the in-memory fields directly would be wrong, because a record keeps only 30 bits of level, 2 of mode, and a name truncated to MaxNameLength bytes, with "QMS" standing in for an empty name. An entry that has been through the file would then fail to match its in-memory original and be counted twice. So SameResult compares the stored forms, with a private StoredName helper applying the same name rule as the writer. Tests should cover an overlong name, an empty name, a level above 30 bits, and two processes saving different scores with both surviving.